The picture view's tooltip should say which city and date a drawn line belongs to, such as "Akron, OH, 1790". It should answer when the mouse is near the line, within a fixed reach of 60 twips plus half the line's width, and stay empty beyond that. The current test checks only a loose on-screen pixel offset, so it does not pin down this reach.

The current test finds the last tagged line in the real picture. It checks that describeAt at the line's midpoint starts with the city name. It also checks that a point 2.5 pixels beside the line, found with std::hypot from the line's direction, still gives a tip. That tolerance is in view pixels scaled by k, and it depends on whatever line the data happens to draw last. So it says nothing exact about where the reach ends. What I want is a rule in picture units: 60 twips from the line plus half its width, measured on the picture.

I'll make the case deterministic. I'll clear Picture1, set CurrentTag to OpTag{1, 1, 0} so the op belongs to city 1 at date 1, and draw one horizontal line from (1500, 4500) to (7500, 4500). Then I'll reset CurrentTag so later drawing isn't tagged. A point 60 twips below the middle must give a tip starting with "Akron, OH, 1790", which fixes both the reach and the city-and-date wording. A point 75 twips below must be empty, so half the default line width has to come to less than 15 twips. I still need to check what the default DrawWidth works out to in twips. The existing checks stay: the midpoint tip of the real data and the empty corner at (595, 5). The hypot offset goes, and with it the <cmath> include. describeAt itself probably needs to measure distance in twips rather than pixels.